Two waits on the PostgreSQL server can hang a thread with no way out. A statement whose server stops answering waits forever, and stopping the program cannot break into that wait. Reconnecting blocks until the network settles, so a thread that must stay responsive, such as the window's, cannot reconnect at all. It also cannot reconnect a connection whose Connect never ran. I want three things. A statement should give up after a bounded wait and mark its connection as lost. A stop request should end the wait. Reconnecting should be possible in small steps that never block.

Today PgConnection offers only Reconnect(PgFailure*). It closes the session and opens a new one, with none of the old prepared statements, and it waits as long as libpq's connect takes. It connects with conninfo_, the string the last Connect stored. When a statement runs, the thread waits for the result with no limit. If the server goes silent, that thread hangs, and nothing else marks the connection lost_. Callers such as the window thread therefore cannot use the database safely.

My plan has two parts. For statements, the connection keeps a bound, statement_bound_seconds_, which defaults to 30, with 0 meaning no bound, and SetStatementBound changes it. A private Await(sent, failure) then waits for the answer within that bound. It probably polls the socket and checks the stop test that the driver keeps through SetServerWaitInterrupt. When it gives up, it sets the failure and marks the connection lost. I declare libpq's pg_result ahead so that the header still does not include libpq-fe.h. For reconnecting, ReconnectStep returns kPending, kDone or kFailed. Each call advances a libpq non-blocking connect as far as the socket allows at that moment. The in-progress PGconn sits in pending_ as a void*, again so the header stays free of libpq. Running the blocking Reconnect on a helper thread does not fit, because a connection belongs to one thread at a time. A connect timeout alone would still block.

Both reconnect paths must end in the same session setup, so I move that into Established(failure), which closes conn_ if setup fails. pending_read_ records which direction to poll next. pending_deadline_ makes a step that never finishes end in kFailed rather than stay pending forever. SetConnectionString covers the case where Connect never ran and conninfo_ is empty. Each setter locks mutex_. ReconnectStep should probably clear prepared_ the way Reconnect does. The destructor and Reconnect need a look so that they free a pending_ connect left unfinished.

Tests should cover these cases:
- A statement against a server that never answers fails after the bound and leaves Lost() true.
- The stop test ends that wait early.
- A loop of ReconnectStep calls reaches kDone, after which prepared statements work again.
- A bad host yields kFailed with a failure whose text keeps any password masked.